The test sources don't match the project's formatting style, and it shows wherever they are touched. In this header, preprocessor checks like `defined (X)` and `__has_feature (x)` carry a space before the parenthesis, and the closing namespace comment has a different gap than elsewhere. Bring the test code in line with the house formatting so that reformatting stops generating diff noise and reviews stay focused on real changes.

The header picks a deadline scale for the tests. It checks `__has_feature` and the GCC `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` macros, then sets `buildFactor` to 4.0 under the thread sanitizer, 2.0 under the address sanitizer, and 1.0 otherwise. `scaled` rounds `milliseconds * scale()`. None of that logic needs to change. The problem is only layout. Ordinary calls here keep a space before the parenthesis, so the same spacing was carried into the preprocessor conditions. The formatter wants `defined(X)` and `__has_feature(x)` written tight, and it wants wider padding before the trailing `// namespace TestDeadlines` comment.

I'm applying exactly what the formatter produces rather than hand-editing toward a guessed style, so that later formatter runs leave the file alone. The other test sources get the same pass: one-line functions are expanded, and long `pumpUntil` lambdas and range-for initializer lists are wrapped. I have to keep every token intact, especially inside the `#if`/`#elif` chain, because a slip there would silently change `buildFactor`. There is no behaviour to test. A build under each sanitizer configuration should pick the same factor as before, and the existing suites should pass unchanged.